The client's startup still runs through the old global data centre: it creates a process-wide instance, wraps it in a services object for the login dialog and main frame, and routes every notification through a relay keyed by pane ids. The UI now talks to the client core through a Qt-side model that emits signals, so startup should own the core as an ordinary object, hand the main frame only the periodic jobs and close it needs, and show the window restored instead of maximized. Cancelling the login should still write nothing, and the demo tour must keep working.

Today `Application::Run` calls `DataCenter::CreateInstance` with the startup options and wraps the result in `DataCenterServices` together with the settings path. That one object feeds the login dialog, `BuildMainWindow` and, through it, the main frame. Notifications go through a `NotificationRelay`. `ConnectPanes` registers the relay's receivers under status and middle pane ids, and the relay is then attached to the frame, the status view and the alarm presenter. After `QApplication::exec` returns, the frame is reset and `DataCenter::DestroyInstance` tears the singleton down. On a cancelled login the comment says the model is simply left for the end of the process.

That plumbing no longer fits the rest of the UI. `AlarmPresenter` and `BuildMainWindow` now take the Qt model `Core` and listen to its `statusLine` and `alarmsChanged` signals. `RegisterPasswordChangedPrompt` takes a `quarnel::ClientCore`, and `MainFrame` wants something narrower than the whole services object. So I give `Run` a local `quarnel::ClientCore` built from `files.options` and drop the relay and pane registration. The login dialog gets a small link over the client and the settings path, scoped to the login block like the old dialog. After login I build `Core` over the client. Only then do I register the password prompt and start the client's threads, so the model exists before any worker can report.

For the frame I add a small `FrameJobs` implementation in the anonymous namespace. It forwards `StartDeviceQuery`, `StartUserQuery` and `PeriodicRefresh` to `Core`, and `Shutdown` to the client. I could pass `Core` or the client straight into the frame, but the frame only needs its clock and its close. A narrow interface keeps it testable with a fake and keeps it from reaching into the model. The adapter holds references, so it is declared after `core` and `client` and goes away before they do.

Lifetimes need care. The frame's close already runs `Shutdown`, which joins the threads and writes the settings. After `exec` I still reset `window.frame` explicitly, before `core` and `client` leave scope, because the frame and the presenter parented to it hold references into the model. With no global instance, the explicit destroy call disappears; the client is destroyed at the end of `Run`. On a cancelled login the client now dies on return instead of lingering. The comment should say that nothing is written because only `Shutdown` writes the settings. The password prompt still posts to `qApp` with a queued call, so the worker never waits on the box. The first window now opens through `ShowRestored` rather than `showMaximized`, probably so it comes back at its saved placement; I need to check what the frame stores. The obsolete note about GDI+ and OLE goes too.

Other places must follow. `MainWindow`'s fields become `statusList` and `strip`, so `DemoTour::StartMainWindow` is called with those. `BuildMainWindow` loses the relay parameter and connects the status list to `Core::statusLine` before it constructs `AlarmPresenter`, so each line reaches the list first and the alarms second. The includes change from the data centre and relay headers to the client core, the model, the frame jobs and the login link.

A test should pin down a few things. Cancelling the login returns 0, or the tour's exit code, without writing settings. Closing the frame calls `Shutdown` exactly once through the jobs. A status line carrying an alarm id is in the status list before the presenter announces it. The demo tour should still log in, see device information and the low-material alarm, visit the views and exit cleanly.